Key-press handling for Ctrl+Alt+D and the debug keys exists twice: once for live platform input and once for demo playback. The two copies can drift apart, so a demo might replay a key differently than it was recorded. Atomic file replacement is also spread out. Several callers create the target folder themselves, and the registry writer has its own temp-file logic. Each key press should follow one path, live or replayed, and every file write should create its folder and replace the file in one place.

In this file, RunDemoEvent handles DEMO_KEY_DOWN by calling DemoDeliverKeyDown. That method toggles mDebugKeysEnabled on D with Control and Menu held, lets DebugKeyDown take the key when debug keys are on, and otherwise passes the key to the widget manager. ProcessDeferredMessages has the same logic written inline. I am folding both into one protected DeliverKeyDown next to the platform event code, so this file's private kKeyD and DemoDeliverKeyDown go away. The demo case then calls the shared method. The platform loop's early break, where DebugKeyDown consumes a key, becomes a return inside the method. That should behave the same, because the platform code breaks right after the call.

WriteDemoBuffer currently calls MkDir(GetFileDir(...)) before WriteFileReplacing and casts the size to uint32_t. I am moving WriteFileReplacing into the platform layer, taking size_t and creating the folder itself when the directory part is non-empty. With that, the MkDir call and the cast here can go. Other callers get the same cleanup: WriteBytesToFile, AppFileServices::WriteRegistryFile, and the mkstemp-based registry writer, which now calls the shared function. One cost is that the registry's temporary name becomes a fixed "<target>.tmp" instead of a unique one. The old declaration with the uint32_t signature must be removed from the header so the two don't clash.

Tests should check three things. First, a demo key-down and a live key-down give the same debug toggle and routing to the widgets. Second, writing a demo or registry file into a folder that does not exist yet succeeds. Third, a failed write leaves no .tmp file behind.